The score file must stay readable by every other copy of the game, but the tests only check that a table survives being written and read back. A mistake made the same way in both directions, such as wrong byte order, a misplaced field or reordered Extra bytes, would pass and yet produce files nothing else reads. I want a known table pinned to its exact bytes, covering a negative score and the Extra bytes. I also want a check that a name character outside the code page takes exactly one byte, a "?", in the file.

The tests for the score file check reading leniently, field by field, and converting names into the code page. The name test also writes a 70000-character name and checks only that the whole file is 40 bytes plus kMaxNameBytes and that the score reads back as 5. Nothing says where each byte lands. Because encoding and decoding share their assumptions, a round trip cannot catch a layout that is consistently wrong. I want a test that spells out the file by hand.

From the sizes, the layout I am pinning is this. Each of the four entries has a two-byte little-endian name length, then the name bytes, then a two-byte score, then six Extra bytes. That makes an empty entry ten bytes, which matches the 40 in the existing size check. I pick values that expose each possible mistake. Score 300 needs both bytes. Score 0x1234 shows byte order, because its two bytes differ. Score -2 must come out as 0xFE 0xFF, which pins signed two's complement. Extra holds 1 through 6, so any reordering shows up. One name is empty, so the length field can be zero. The last entry has a one-letter name and score 7, so short names are covered too.

I write the expected bytes out literally and compare EncodeHiScoreFile against them. I also decode those bytes and encode the result, which must give the same bytes again. A pure round trip from the table would be weaker: it would accept the symmetric mistakes this test exists to catch. Comparing against literal bytes in both directions pins the reader as well as the writer.

The name test gets a sharper case. A name such as "李" lies outside the code page. In the file it must take one byte, the "?", not its three UTF-8 bytes. So I put it in the first entry next to the over-long name. The size becomes 41 plus kMaxNameBytes, one more than before: one byte for the "?" and the cut name at the limit. I read the file back and check that the first name is "?" and the second score is still 5. That check shows the truncated name did not spill into the fields after it. I join both values into one string so a failure prints both.

The header comment at the top of the file should also say that the records are now laid out byte for byte, not just read leniently. I still need to confirm that EncodeHiScoreFile really writes the converted name and its converted length. If it counts UTF-8 bytes anywhere, the size check will catch it, and the encoder will have to be fixed to match.